Every object batch today makes its own temporary directories inside the object directory and removes them again at the end, which costs directory creation and removal on each snapshot. It also syncs the whole file system even when it holds only a handful of objects. Callers must also use two steps, Publish and then Finish, just to learn when the objects are readable before cleanup. I want batches to reuse their per-worker temporary directories from run to run. They must cope with leftovers from a writer that crashed and with another process using a directory at the same time. Small batches should be cheaper, and a single Finish call should tell the caller when all names exist.

Right now the batch keeps, for each pending object, its temporary path and target path, and keeps a per-worker list of temporary directory paths that start empty and are created when first used. Publish syncs whatever was added since the last Publish and renames it into place, tracking progress with published_. Finish calls Publish and then Discard removes the temporaries and their directories. The snapshot creator uses Publish to fulfil its promise early and then calls Finish, so the API exists only to split naming from cleanup.

I'll merge the two into one Finish that takes an optional callback. The callback runs once everything has its name and before the temporaries go. In the creator the promise is set inside that callback, and an error thrown after naming is not set on the promise again. Each worker directory becomes a fixed ".tmp-<n>" held open by descriptor and locked with flock, non-blocking. A directory I claim may hold files a dead writer left, even one under a digest I'm about to add, so it gets emptied first. If another process holds the lock, I fall back to a fresh directory for this batch alone and remove it at the end. Pending then only needs the digest and the worker index, because paths come from the directory descriptors and names are made relative to them, with the object directory kept open too. For small batches, up to a constant count, I'll sync each file on its own rather than the whole file system. For the rest I start write-back early so the later sync has less to do.

Tests that count objects must now skip the kept directories, and the graph tests check that they are empty. A new test should put a torn file under alpha's digest and an unrelated leftover into ".tmp-0" and check that alpha reads back correctly. It should then have a forked child hold the lock and check that the batch still finishes and leaves no extra directory behind.